The display tests that watch for the component's error beep swallow the beep completely. The hook records each MessageBeep request and then returns success without ever making a sound, on the theory that nobody listens to a virtual display. This means the tests no longer exercise the real beep path. A failure in the system call, or a change in what it returns, would go unnoticed. The tests should still record every beep the component requests, but they should also pass each request on to the real system MessageBeep and report its actual result. The watch should keep lasting only for the scope of each test.

Right now RecordBeep pushes the requested type onto the global beeps vector and returns TRUE, with a comment saying nobody listens to a virtual display. Each of the three tests that care about beeps builds an ImportSlotPatch on user32.dll's MessageBeep pointing at RecordBeep. That patch lives as long as the test scope. So the component's beep never reaches the system, and the result it sees is a fixed TRUE rather than whatever the real call would say.

To forward the call, RecordBeep needs the original function pointer, and that is only known once the patch is installed. ImportSlotPatch appears to expose it through Original(). RecordBeep is a plain WINAPI callback and cannot capture anything, so the pointer has to live at file scope, next to beeps. I'll keep it as a void* called systemBeep and cast it to decltype(&MessageBeep) at the call. Making every test read Original() and store it by hand would spread the same two lines three times and would be easy to forget. Instead I'll wrap the patch in a small BeepWatch struct. Its constructor installs the patch and sets systemBeep, and the patch stays a public member, so the first test can still assert patch.Active().

There is an edge case to keep in mind. If the patch fails to install, Original() may be null. A beep through RecordBeep would then call through a null pointer. However, if the patch is not active, RecordBeep is never reached through the import slot, so this probably does not arise. The first test already asserts Active() before going on. Another point is that systemBeep is not cleared when a BeepWatch goes away. That is harmless, because each new watch overwrites it before any hooked call can happen. Recording still happens before forwarding, so the beeps vector is filled even if the real call fails.

All three tests need the same swap from a bare ImportSlotPatch to BeepWatch. Their existing checks on the contents of beeps should keep passing unchanged, since what gets recorded is the same. What the tests should pin down is still the recorded beep types. The real call now runs alongside the recording, and RecordBeep hands back whatever the real call returns.